When an editor closes while a dialog or browser opener it started is still running, that child is only reaped if some editor polls again later. If no editor draws again, zombies pile up, and a child that ignores SIGTERM never ends. Orphaned children should always be reaped, and stubborn ones forced to end.

Right now the ChildProcess destructor sends SIGTERM unless the child is detached. If a non-blocking waitpid shows the child is still running, it pushes the pid onto a mutex-guarded orphan list. Only reapOrphans() empties that list, and it runs from poll() on the editor's thread. So reaping depends on some editor drawing again, and a child that traps TERM stays alive for good. I'll add a process-wide reaper thread that runs only while orphans exist. It checks every 20 ms and sends SIGKILL once, 3 seconds after a told-to-end child was handed over. Detached children are never killed. I prefer this to a SIGCHLD handler because the library has to keep working in a host that ignores SIGCHLD. I'm keeping reapOrphans() as an immediate reap on the caller's thread.

When the thread exits on its own, a later add must join it before starting a new one. The destructor has to stop and join the thread when the code unloads. The header comments on ~ChildProcess, detach and reapOrphans need updating. Tests should check, with nobody polling, that three children end up reaped: one that ends on its own, a detached one, and one that ignores TERM.